Files the dispatcher does not recognise by extension are simply rejected with a read error. A file whose type is unknown should instead be judged by its content. It should be read as an image when its bytes show one. When its head holds zero bytes, it should fail quietly, since the user is already told about it once, and must never be handed to LibreOffice.

Today the dispatcher test expects aiguillage::charger to throw ErreurLecture for an unknown "x.abc" holding plain text. The loading table also counts on an XCF file falling through to Qt as PNG. With content sniffing and a dedicated XCF reader now in place, that "xcf without a reader yet" row no longer fits, so I drop it. The new XCF tests cover that ground. For unknown formats, charger takes a Contexte carrying an atomic flag. When the fallback gives up, it raises the flag and throws an ErreurLecture whose message is DEJA_DIT. The main window can then show one dialog for all unknown files instead of one warning per file.

The unknown-format test must not be read as a document. Binary content with zero bytes keeps LibreOffice out, so I write "\0\1rien de connu" with an explicit length of 15. Otherwise the QByteArray would stop at the first NUL. The test should pin three things: that charger throws, that the message equals DEJA_DIT, and that the flag is set afterwards.